When a transfer with the radio fails or acts oddly, nothing records what went over the wire. I can't see which command went out, what came back, how many characters arrived or why the answer was turned down. I'd like an Exchange Trace option. When it is on, any command, including the editors' own Read and Write buttons, leaves one trace file in the data folder's traces/ folder, with one line per exchange and the verdict on each answer. The note should name the file. Turning tracing on must not change anything that is sent or accepted.

Today the verdict on an answer is split across two layers. Exchange in the block exchange code sends the command after clearing stale characters, waits a tick and counts what is available. It reads the answer only when more than the echo came. It then decides NoAnswer, WrongLength or ErrorAnswer from the count, the echo length, AnswerLeadLength and the allowed extras. When it is satisfied, it cuts the payload out between the lead and the trail. After that, TryReadBlock applies more rules of its own: a payload starting with ErrorPayload becomes ErrorAnswer, and one that is not hexadecimal becomes NotHexadecimal. TryWriteBlock applies only the ErrorPayload rule. So the full verdict for one exchange exists only as a sum of scattered checks.

A trace line should say what the code made of each answer, such as "data". If I write that verdict separately in the tracing code, it is a second copy of these rules, and it will drift from the first. A trace that disagrees with what the link actually did is worse than no trace. So I want one place that takes the kind of exchange, the command, the counted bytes and the answer text, and returns both the fault and the payload. That is JudgeAnswer, with ExchangeKind Read or Write. The kind replaces the initializer list of extras: Read allows the data length, and Write allows the ack or error length. Exchange becomes a thin wrapper. TryReadBlock and TryWriteBlock lose their follow-up checks, because the judgement already covers the error payload and the hex test. The HexText include goes away here.

The edge cases have to come across exactly. The answer is read only when the count is greater than the echo. An answer no longer than echo plus lead is NoAnswer if nothing beyond the echo arrived, and WrongLength otherwise. A length that is not expected, or an answer shorter than the count, is ErrorAnswer when the text after the lead starts with ErrorPayload, and WrongLength otherwise. On a read, an accepted data answer that starts with ErrorPayload still fails. I also need to preserve the order between the two: a non-hex payload is NotHexadecimal only when it is not an error payload. The payload is now moved out even on failure, but both callers return through Failed before using it, so this is harmless. The result keeps the command without its final character as before.

Beyond this file, the tracing wrapper needs to see the same judgement for each exchange. The editor windows' runCommand now takes the LinkServices to use, so their Read and Write buttons can be run through a traced link instead of the window's own link_. frmMem already passes it to readClicked and writeClicked. The other editor needs the same change.

Tests should pin the verdict for every kind of answer through JudgeAnswer. They should also check that the same sequence goes out on the wire with tracing on and off. A traced Read All should give 107 lines in the expected command order, with exact lines for a few exchanges. There should be a single file named trace-date-time.txt under traces/, and the note should name it. The editor buttons should each leave a trace with the right line count.